Table cells always show the study's decimal, such as 0.6136160176, even when the study has found an exact form for the number, such as (√15 − √7)/2. The exact form is more useful to the reader. The cell should show the exact form, written as a person writes it, whenever the study has one and the pixel font can draw every character of it. Otherwise the cell should keep showing the decimal.

Today CellNumber only looks at number.decimal. It maps "-inf" and "+inf" to −∞ and +∞, and otherwise writes the decimal with U+2212 for each minus. The header comment already reserves this function as the one place where the exact forms' Unicode writer should take over. The missing step is to consult number.exact. If it is non-empty, I ask WrittenForm with WrittenAs::kText for the Unicode text. That returns an optional, so a malformed expression such as "(sqrt(15)" falls back to the decimal. The pixel font has a limited glyph set, so I also check the result character by character against what it draws: the digits, space, plus, slash, parentheses, U+2212, √ and ∛. Any other character rejects the form rather than rendering missing glyphs.

The check matches by prefix because the symbols are multi-byte UTF-8. I am limiting the set to exactly those glyphs, and I should confirm that the font's glyph table agrees. I also need to update the header comment. Tests should pin down the sqrt, cbrt, negative-fraction and sum forms, an empty exact string, and an unparseable one.